The language has no Variant type. Users want to declare something like Dim v As Variant, store an Integer, Single, Double, String, Boolean or class object in it, and get the value back out by assigning it to a variable of that type. Reading a Nil Variant into a value type should raise NilObjectException, while reading it into an object type should give Nil. Object values must be checked against the target class. Variant fields, locals and array elements should start out as Nil and be stored and released the way object references are.

The checker is learning the type. It treats `variant` as a type name, counts Variant as a reference type, and wraps any Variant-to-other or non-Nil other-to-Variant assignment in a Convert node. So the code generator has to compile those conversions. Today `convert` has no Variant case. The zero-value switch, the array element kind name and `storageKind` would all treat a Variant as an Int. That would be wrong, because a Variant is a runtime object reference that has to be retained and released.

I will model a Variant at the machine level as an object pointer. The zero value becomes `xorl %eax, %eax`, the same as Nil and Object. The element kind name and `storageKind` map Variant to "Object", so redim, remove and dispose use the object variants. A separate Variant storage path in the runtime would only duplicate what the object path already does. Conversions go through runtime entry points. This keeps the generated code small and puts the kind tagging in one place.

Going into a Variant, Single and Double are both pushed as a Double, which takes two words, and passed to `doubleToVariant`, so only one float entry point is needed. Integer, Boolean, String and objects each get their own call. The pushed argument carries `ownsResult(a)`, so an owned temporary is released after the call. Going out of a Variant, an object target first tests for Nil and skips to the end if it finds it, so Nil passes through. Otherwise it calls `variantToObject` and then `RuntimeCheckCast` with the class index. Every other target goes through `nilCheck`, which raises NilObjectException, and then the matching `variantTo*` call. A Boolean result goes through `booleanResult`, probably to normalise the returned value.

One subtle point is in `ownsResult`. The Convert case currently says that any conversion whose source is Boolean yields an unowned value, because Boolean-to-String produces a constant string. Once Boolean can become a Variant, which is a freshly created object, that rule would leak the Variant. So I am narrowing the rule to Boolean-to-String only. Interfaces and Nil-as-target are rejected by the checker, so the generator does not need to handle them.

Tests should pin down several things:
- round trips of each kind through a Variant, including Single;
- a default Variant local and array element being Nil;
- a Nil Variant read into an Integer raising NilObjectException, and read into a class variable giving Nil;
- a Variant holding the wrong class failing the cast;
- a Variant used as a condition;
- string concatenation of a Variant, since the checker now wraps Variants for String too.

The checker error cases listed for Variants and collections should also be covered. It would be worth checking that a Boolean converted to a Variant in a loop does not leak.